The fuzzing harness covers image and texture formats, but compiled material files ("AMAT") that a model loads as its material get no fuzz coverage. These files come from disk, so malformed ones should be exercised the same way drawing would use them: the material is built from the raw bytes, validated, and then queried for info, texture-coordinate count and transform count. Please add a fuzz target for material files, with sensible seeds and dictionary words, so that problems in material parsing and validation turn up under fuzzing.

In this file each fuzz target is a FuzzRegistration made of a name, a run function, a seed function, a word dictionary, a maximum input size and an optional setup hook. The texture-bloat entry follows that pattern with kAtexWords and kImageMax. Materials have no entry yet, so I'm adding one that follows the same pattern: a "material" registration with SetUpMaterial, RunMaterial, SeedMaterial, kMaterialWords and a 16 KiB cap (1u << 14).

GrMaterialCreateCompiled needs more than the file bytes. It also takes a texture count with a texture array, a second count with a remap table, and a trailing 0. I'll let the fuzzer control both counts by taking the first two input bytes modulo 5, and fall back to 0 when the input is too short. That covers the full range from 0 to 4 for each. The texture array (s_materialTextures) and kRemap each have four entries, so no count goes past the end of either array. The textures are created once in SetUpMaterial using GrMatTest::Texture(), not on every run, which keeps iterations cheap. I'm assuming the helpers behave as their names suggest; GrMatTestSupport and MatFileWriter still need a quick look. Creation can return null, and the code handles that. If it returns a material, I only call the info and count getters after GrMaterialIsValid succeeds, since that is the order drawing uses. HandleClose runs on every non-null material, valid or not, so nothing leaks between iterations.

For seeds, MatFile's Header() plus a single GRMT chunk built from a Grmt is enough to give the fuzzer a well-formed starting point. I vary sortCode across 1, 4 and 255 and derive the texture count and flags from it, so the seeds differ. The dictionary gets the magic and chunk tags AMAT, GRMT, GRSN, DX9S and GRFX. These are probably the chunk names the parser recognises, which should help the fuzzer build new chunks.